Type checks and casts call `AcRxClass::isDerivedFrom` constantly. Today each call walks the parent chain one class at a time, so its cost grows with hierarchy depth. I want a common "is this class derived from that one" check to be a constant-time lookup in the usual case. The results must stay exactly the same, including true for the class itself and false for null.

At present `isDerivedFrom` starts at `this` and follows `m_parent` until it either meets `other` or runs out of parents. That is a pointer chase per level, and casts pay for it every time. Classes never change parent after construction, so each class can record its ancestry once. I will store a depth (0 for the root, parent's plus one otherwise) and a fixed array of ancestors indexed by depth. The constructor copies the parent's array and places itself at its own depth. With that, the query checks that `other` is non-null and no deeper than this class, then compares one slot. The fixed size `kLine` keeps the array inline in the object without extra allocation. This relies on a parent being fully constructed before its children, which I still need to check holds for static class objects.

Hierarchies deeper than `kLine` cannot index the array, so for those cases I fall back to the old walk, renamed `isDerivedFromDeep`. Tests should cover: self, direct parent, grandparent, an unrelated sibling, null, a deeper `other`, and a chain longer than 12 levels.